The transform's window and twiddle tables are built from the cosines and sines of whichever C library the plugin is compiled against. Now that the plugin also has to build and be tested on Windows, two builds of the same source can round these values differently in the last bit, so the same input need not give bit-identical output across platforms. Every build should hold exactly the same table bits, whatever its own C library would return, without changing the values a build already agrees on.

Today the TransformTables constructor walks each stage, with span doubling from 1 while it stays below kMaxFrameSize. For each span it rounds kPi / span to float, then takes std::cos and std::sin of it and rounds both to float to seed the rotation recurrence. prepare recomputes the Hann window with std::cos(kTwoPi * k / n) whenever the frame size changes. Every one of those calls goes to the local libm. Library versions and platforms are only loosely bound to round the same way. The float rounding of the recurrence seeds probably hides most of that, but not all. The window stays in double and shows any difference directly.

My plan is to take the math calls out of the plugin. A build-time step on the build machine will emit two tables: the window for kMaxFrameSize, and cos and sin of (double)(float)(kPi / span) for each stage. The constructor then keeps its float roundings and sign handling but reads the stage values by stage index, which I count alongside span. That needs a kStages constant in the header, pinned by a static_assert to kMaxFrameSize. kPi and kTwoPi move into the class so the generator can use the same constants. Writing my own cos is the other option, but it would not match the values builds already produce.

The window for smaller n comes from the largest table read with a stride of kMaxFrameSize / n. This holds because stride is a power of two, so kTwoPi * k / n rounds exactly like kTwoPi * (k * stride) / kMaxFrameSize. It relies on n being a power of two no larger than kMaxFrameSize, and the callers still need a look to confirm that. Tests should compare the tables against the local libm for every supported size, and pin fixed output bits that both platforms must reproduce.